Wrapped text drawn into a rectangle with a fixed height shows a sliver of a half-cut line at the bottom, and the size the drawing call returns doesn't match what actually appears. Measuring the same text with the constrained-size overload can also give a height that differs from what gets drawn. Text in a bounded box should show only whole lines that fit, and never a clipped fragment. The measured size and the drawn result should agree exactly, so that callers laying out labels and cells can trust the returned height.

Right now the constrained `sizeWithFont` overload calls `QFontMetrics::boundingRect` with a word-wrap or wrap-anywhere flag and a huge height. When a height limit is given, it clamps the result to `floor(constrained.height() / lineHeight) * lineHeight`, where `lineHeight` is `ascent + descent`. `drawTextInRect` calls that overload for its size. It then sets a clip rect of that height and has `QPainter::drawText` lay the text out again in a 1e6-tall rect. So three different line models are involved: the metrics bounding rect, the hand-computed `ascent + descent` pitch, and whatever pitch the painter's own text layout uses.

The cause is that the real layout pitch is not `ascent + descent`. Qt's line height rounds, so after a few lines the drawn text drifts away from the multiples of `lineHeight` used for the clip. The clip edge then cuts through a glyph row, or the last line that should fit gets dropped. The returned size describes a grid that the painter never used, so it cannot be trusted either.

I don't want to patch the clamp with a fudged pitch or a different rounding. I'd rather measure and draw from the same `QTextLayout`. A small local helper builds the layout with the wrap mode and alignment, and positions each line at the running height taken from `line.height()`. It stops before the first line whose bottom would pass the constrained height, allowing 0.01 of slack for floating-point noise. It records how many lines it kept, the maximum `naturalTextWidth`, and the total height. `sizeWithFont` reports from it. `drawTextInRect` builds it with the caller's alignment and draws exactly `lineCount` lines at `rect.topLeft()`. That removes the need for a clip rect, and since the layout carries its own font, `setFont` on the painter goes away too. Both functions keep returning the width capped at the constraint width.

Edge cases need care. A height of zero or less means "no limit", so every line counts. The first line is always kept, even if the rect is shorter than one line. That replaces the old floor behaviour, which gave a height of zero, and it keeps short rects from showing blank. Both return paths still take `std::max(lineHeight, height)`, so a result never reports less than one line. Alignment now comes from `QTextOption` applied within the line width set to the constrained width. Horizontal centring and right alignment should therefore still work. Vertical alignment bits were previously OR'd with `AlignTop`, and they probably have no effect in a text option, which is fine because lines are placed from the top anyway. I should check other callers that compare against the old `ascent + descent` multiples and might now see slightly different heights.

A test should wrap several lines into a rect whose height is not a multiple of the pitch. It should check that the returned height equals the sum of the whole lines kept and is never more than the rect height. It should also check that `sizeWithFont` with the same constraint returns the same size as `drawTextInRect`. It should cover an unconstrained height of zero, a rect shorter than one line still reporting one line, and right or centred alignment positioning lines within the width.